Each time the connection's run-loop deadline changes, the timer is cancelled and re-armed. The deadline moves later with almost every received packet, so each of those packets pays for a cancelled wait going through the executor and for a timerfd update. The loop should wake only when its current deadline is reached, without this per-packet re-arming, and a timer wait must never outlive the connection closing.

Today maybeResetTimer skips the work only when the new deadline equals timerDeadline. For any other value it bumps timerGeneration, calls expires_at, and posts a fresh async_wait. Setting expires_at cancels the pending wait, so its handler still runs through the executor with an error code and returns. When the deadline moves later, which is the usual case because it is pushed back on every packet, the re-arm is pure overhead. I plan to keep the pending wait whenever it ends no later than the new deadline, and to re-arm only when the deadline moves earlier or nothing is pending. To support this I add timerArmed and timerArmedAt next to timerDeadline. When a wait completes, it checks whether timerArmedAt is earlier than timerDeadline. If so, it waits again for the rest of the time instead of setting timerFired. I move the arming into a helper, armTimer, so the completion handler can reuse it.

There is one edge case. A wait can end at shutdown without its handler having run yet. timer->cancel() does not stop such a handler, and it could re-arm the timer after close. Bumping timerGeneration before the cancel makes that handler return early. Tests should check three things: a deadline that moves later does not wake the loop early and does fire at the later time, a deadline that moves earlier fires early, and no wakeup or re-arm happens after run() closes the connection.